Clicking a list's scroll arrows has no test pinning how far or how often they move the position, so a wrong step or a missed clamp at either end could slip by unnoticed. Each click should move the list by exactly one entry, never past the first or last scrollable entry. A list shorter than its view should never scroll.

The interface tests already cover a list shorter than its view refusing to scroll and a scroll knob drag staying within the list. Nothing exercises the arrow controls themselves: type 46 steps up and type 47 steps down, with the same minimum, visible-count and entry-count arguments. I want one test that rebuilds the control before every click, via ClearInterface and Control over a 100,100 to 200,200 box, then presses and releases inside it. That way each click stands on its own, and the test never depends on hover or held state carried between frames.

Eight down clicks on a four-visible, ten-entry list should stop at 6, because ten minus four is the furthest position. That is more clicks than it takes to get there, so it checks the upper clamp. One up click should give 5. Eight more up clicks should pin at 0, which checks the lower clamp. Finally a down click with three entries in a view of eight must leave the position at 0. If any of these fail, the arrow handling probably needs the same clamping the knob drag already uses.